The timed key wait, counted in timer ticks, is written out twice: once in the bridge console and once in the terminal console. The two copies could drift apart. Both consoles should share one implementation. It should be usable from tests without a real console, so the tick counting and the rounding of each timeout can be checked directly.

Today BridgeConsole::WaitKeyFor and TerminalConsole::WaitKeyFor each hold the same loop. Each one records TimerTicks() at the start and calls ReadKey with the remaining ticks converted to milliseconds. The conversion is (ticks - passed) * 10000 / 182, plus one, which rounds up. The loop stops on a key or once the ticks have passed. I want this in one free function declared in this header next to the console factories. It takes the tick count and a std::function that reads a key given a timeout in milliseconds. That is why the header needs <functional>. A callback keeps the function free of any console class, and a test can pass a fake reader.

Both callers then pass a lambda around their own ReadKey. In the terminal console, WaitKey and WaitKeyFor also repeat the same "not open, log and return" and BeginWait/EmptyKeyboardBuffer/EndWait framing, so I fold that into a Wait helper too. The edge cases are zero ticks, where no read happens and 0 comes back, and a reader that returns early without a key, where the loop asks again with the time that is left. A test should pin down that every requested timeout is at least one millisecond and that a key returns at once.